Some dialog tests drive a modal dialog from a queued callback. If the simulated click or OnOK is refused and does not close the dialog, DoModal never returns and the test run hangs. A failed action should fail the test quickly and never leave it waiting.

In SurveyListIsSortedWithoutCaseAndHandsBackTheText, the queued callback either processes an OK button event or, in the else branch, calls EndDialog(IDCANCEL_RES). If the dialog rejects the OK event, for example because nothing valid is selected, it stays modal and DoModal waits forever. RemoveListOffersAddedWellsAndClicksToggle has the same problem: it relies on OnOK alone to close the dialog. I don't want to weaken the assertions. I want the tests to end, so the EXPECT_EQ on DoModal's return value reports the failure instead of the run hanging.

The fix follows the pattern used in the other test files. After the scripted action, if dlg.IsModal() is still true, the callback calls EndDialog(IDCANCEL_RES). In the first test this replaces the else branch, so the cancel case still closes the dialog, and any refused OK now closes it too. A refused OK then returns IDCANCEL_RES, which the answer check flags as a mismatch. A successful OK leaves the dialog non-modal, so the extra close does nothing.